Names in the assembler are held as growable strings. A classic name is padded to 12 characters, and an extended name longer than that is stored whole. Because of this, every name costs a string, and the size of a statement or operand depends on the name it carries. Names should instead have one fixed 12-character form. Extended names up to 250 characters must still work. Block labels must still be found by name. Listings and results must still show the full name the model wrote, including a long extended name.

Today TName is a std::string. MakeName pads short text to kNameLength and keeps longer text whole. NameText strips the trailing blanks. In this file, BlockByLabel (keyed by std::string) is searched and filled with the TName directly. NumberSymbols fills the image's EntityNames with NameText of each entry's name and each block label. All of this works only because a TName is already a string.

I am changing TName to a fixed std::array<char, 12>. An extended name longer than 12 characters is kept once in ModelImage::LongNames, and its TName becomes kLongNameMark followed by the decimal index. I considered making BlockByLabel key on the array, but that needs a hash for std::array, and std::string keys are already in place. So I add a small local helper, Key, that copies the 12 characters into a string, and use it for the find in ResolveName and BlockLabelStep and for the emplace. The key stays 12 characters including padding, so a long label is keyed by its marked index, not its text. Two long labels with the same text share an index, because ReadExtendedWord reuses it through LongNameIndex, so they still collide as they should.

For the names shown in results, NameText would now return the mark and digits for a long name. NumberSymbols therefore has to call s.Image->FullName, which returns the stored long name or the unpadded short one. This relies on s.Image being set whenever names are turned into text. The reading test now gives AssemblerState an image because ReadExtendedWord stores a long name in s.Image->LongNames as it reads it.

Other places probably still call NameText on a TName or treat it as a string. MakeName, ReadWord and CardStep are changing along with this, and listing output likely needs a look too. Tests should pin down three things. A 250-character extended name reads and comes back in full through FullName, while 251 still ends the card. EntityName gives the trimmed text for each dialect. A long block label defined once and then referenced resolves to its block number.